The one-shot export can shrink the engine's page cache only for company databases opened on this computer. The system database it opens still gets the full configured cache, though it reads only a few rows. The run should hold just the memory its work needs, with a cache size settable for the system database as well as the company one. A server's cache must stay untouched.

Today TDM offers only SetCompanyCachePages, a static setting for the company databases the engine opens from then on, with 0 meaning the configured size. The export sets it to 256 pages, on the reasoning that the journal is read once. The system database, opened through fnAccDefConnected, has no such knob. I could add a second setter beside the first, but one static call taking a small TCachePages struct with system and company fields is cleaner. Both fields default to 0, so resetting with an empty struct restores the engine defaults. A private AddCachePages(database, pages, host) can apply the size to either database. It should skip a server host and a 0 value, so both connect paths share the rule.

The export's constant changes as well. The trial-balance query does read pages again through the indexes, so 256 is too lean. The new comment sets {64, 1536} and records the measured trade-off. The old test becomes one that checks MON$PAGE_BUFFERS on both transactions, 70 for the system database and 300 for the company one. It should keep the server-mode part, which proves a server keeps its own cache. The real setter body in the implementation file still needs to be written.